The generic form widgets (segmented picker, toggle switch, stepper, growing text edit, and the grouped form with its sections) live in the app layer and carry "Settings" names. Yet nothing about them is specific to settings. They should sit with the shared UI kit under neutral names, so that other screens can reuse them without depending on the app layer.

Today, GeneralSettings and InvoiceSettings build their tabs from SettingsForm, SettingsSection and SettingsStepper, and they pull SegmentedPicker and ToggleSwitch in from "app/". The stepper only takes a range, a step and a title function. The form only adds sections, titled or not, and rows. Neither knows anything about settings. So I am moving them into "ui/" and renaming them FormStepper, GroupedForm and FormSection, rather than leaving thin aliases in app. Aliases would keep the misleading names alive.

Every user has to follow the move. That covers the includes, the connect calls on FormStepper::stepped, and FormSection::setCaption for the login error. The settings tabs now derive from AppBackground instead of QWidget, so their headers need that include and a forward-declared FormStepper. The tests are in this general-settings file and its invoice sibling. They should still find the steppers by object name, "weeklyGoal" and "defaultDueDays", under the new type. They should also keep the titles and bounds, such as "Weekly hours goal: off" going to "5 h" after one step up.